Rendering a map picture from the command-line companion currently builds a hidden copy of the main window just to draw into it, so the companion still depends on the widget library to start. The companion should render with no window and no application at all and load only the plain graphics library. The saved PNG must stay pixel for pixel what the window paints for the same map, View options, route, zoom and centre. That keeps the companion light and guarantees its pictures match the program's.

Today RunRender calls CreateOffscreenMainWindow and SizeMapImage, then ticks fMain->Points1 and fMain->Lines1 to match the request. It calls fMain->DrawMap once for the whole-map view, which sets the scales, and again when a zoom is asked for. Finally it saves the bitmap behind fMain->ImageM. Every step goes through the main form and menus, so this file pulls in the app and toolkit widget headers. That is probably why the companion binary links the widget library at all.

I want the painting itself taken out of the form. It becomes a routine that paints into a TBitmap of its own, given a ViewSize and the options the form used to supply from its menus: lines, points, and where the pointer is. Then RunRender can own a bitmap, fill in those options straight from the request, and call the routine twice exactly where DrawMap was called. The window would use the same routine, so the two pictures cannot drift apart. One hidden dependency is the cursor mark: DrawCursorMark reads the global pointerX and pointerY from pointer tracking. So the pointer has to travel inside Painting, and the routine must take the canvas from that struct. The render passes pointer 0,0. Because CursorMarkBox needs every grey pixel inside the image, I expect no mark to appear. The background colour clWindow comes from Qt's own palette, which is white, and I note that in a comment.

For a degenerate map, where minX equals maxX or minNegY equals maxNegY, the routine forgets the drawn view and returns after only sizing the bitmap, which is the same empty picture as before. A test should run the companion for several routes, option sets and zooms and compare each PNG with fMain's picture. It should also check that the PNG carries 96 dots per inch. Using ldd, it should check that the companion loads Qt Gui but neither the widgets library nor GDAL.